When a report is printed, there is no way to choose which paper tray the printer takes the paper from. Qt's print dialog does offer a tray choice, but that choice stays in Qt's own CUPS options and never reaches the jobs we send. Users with printers that have several trays (letterhead in one, plain paper in another) are stuck with the printer's default tray. The print dialog should let them pick one of the trays that the chosen printer actually has. It should start on the tray already set, or "Printerens standard", and the tray picked should travel with the print job.

Today ShowPrintDialog takes a QPrinter and a page range and hands back only whether the dialog was accepted. It sets a few QPrintDialog options, runs the dialog, and puts the report's paper and orientation back if the user never accepted a page setup. Any input slot chosen in Qt's own properties stays inside Qt's private CUPS options, and our printer layer builds the job from its own device mode. Wherever the tray is picked in Qt's dialog, it is lost. The printer layer is gaining a PaperSource field on TDeviceMode and a static TPrinter::PaperSourcesOf(name), which reads the PPD's InputSlot choices or, for a queue with no driver file, the IPP media-source values. The dialog has to expose that list.

Digging into Qt's private CUPS property widgets to read their choice is fragile and version-dependent. Instead I add our own option tab through QPrintDialog::setOptionTabs. Its windowTitle becomes the tab text "Papirbakke", and it holds a combo box with an object name, an accessible name, a tooltip and a buddy label, so it can be reached from the keyboard and found by tests. The first entry is "Printerens standard" with empty data, followed by each source's Text with its Keyword as the data. The signature gains a std::string &paperSource in-out parameter. It preselects the tray, and only on acceptance is it overwritten with the tray in the box. The header comment has to say this, and the callers need a look to pass the device mode's PaperSource and store the result back.

The user can switch printers inside the dialog, and each printer has its own trays. I look up Qt's internal combo box by its object name "printers" and refill the tab on currentTextChanged. If that lookup fails, the tab just keeps the first printer's list, which beats crashing. While refilling, I keep the user's last explicit choice in chosen_. That value is updated only on activated, so refilling does not clobber it. If the new printer also has a tray by that keyword, it stays selected. Otherwise the box falls back to the default. When the printer has no choice at all, the box holds only the default entry and is disabled. An empty printer name yields an empty list, so the same path applies.

Chosen() returns the current data rather than chosen_. What the user sees at the moment of acceptance is what gets stored, and a remembered tray the current printer lacks becomes empty. That matches the printer layer's rule that a PaperSource is sent only when it names one of the printer's trays. The tab is owned by the dialog, so reading it after exec() is fine while the dialog is in scope.

Tests should check that a queue with two input slots lists both with the driver's texts, and that a one-tray queue lists none. They should also check that a device mode with Tray2 sends InputSlot=Tray2 in the job options. For the dialog itself, the tab should be found by object name, and the preselected keyword should round-trip through acceptance. A keyword unknown to the printer should come back empty.